Auto Fill-Out Order, like the other order-form components, takes the loaded form's saved-order path from the application-wide paths in AppCore. The wanted outcome is that auto-fill asks the currently loaded form for that path, so that the file it hides from the prior-order picker is always the current form's own saved order.

Right now AutoFill keeps references only to AppCore, OrderGrid and QuantityEntry. When AutoFillOrder builds the open-files request, it hides core_.paths.SavedOrderPath, but only if that file exists. That is a global path. It is not something owned by the form that is actually loaded. The loader, order files, recovery, descriptions and totals are all moving to a shared CurrentForm object, and the loader is the one that holds it mutably. So AutoFill should take a const CurrentForm& and call SavedOrderPath() on it. A read-only reference is enough because AutoFill never changes which form is current.

The constructor signature changes, so the place that builds AutoFill probably needs updating to pass the same CurrentForm that the loader holds. While I'm in the .cpp, I'll also replace the literal status-panel index 1 with StatusPanel::Message. The hiding rule stays the same: nothing is hidden when the saved order doesn't exist. A test should check that the hidden file comes from the current form's path and that nothing is hidden when that file is absent.